The knowledge gathered while compiling records, for each assembled line, only an address and a byte count. It never says which opcode an instruction got, so tools cannot tell which addressing mode the assembler picked. Each instruction should record its chosen opcode.

Right now AssembleInstruction reports an instruction to the KnowledgeCollector through Assembled, the same call data lines use, with only the origin and entry.Length. Assembled merges a range into the previous one when it has the same line and follows it directly. So the opcode is lost, and an instruction range can even fold into a neighbour. I want a separate Instruction entry point that takes the opcode and length. It pushes its own AssembledRange marked Instruction with the Opcode. I'm not extending Assembled with an optional opcode, because data and instructions need different joining rules. Assembled must also refuse to join onto an instruction range, so it needs a !last.Instruction check.

Tests should check the chosen opcode for known lines, for example STA $0C00,X giving 0x9D and JMP absolute giving 0x4C. They should also check, across the workloads, that every instruction range's Opcode equals the byte at that address in the expected .prg, offset by the two-byte load address.